The sample's tooltip gives only the CSS name of the colour, either "= tomato" or an approximation starting with "≈". It should also give the hex CSS code. The code box should tell screen readers which CSS code it holds and how to copy it. When someone types a CSS colour that "Ver" cannot read, the box should offer it as a paste instead of ignoring it.

Right now ShowName writes the colour with CssFormat::Name. It keeps a name that starts with "≈" as it is and prefixes any other name with "= ". That string is the whole tooltip of the Preview sample, so someone hovering over it never sees the hex form. I'll also write the value with CssFormat::Hex and append a newline, "CSS: " and that code after the name part, leaving the name part unchanged. ShowName is already connected to EditorColour::Changed, so the tooltip follows every edit. For tomato the test should expect "= tomato\nCSS: #FF6347".

The code box behaviour belongs to the Res box and the edited colour, not to ColourTools' tooltip logic. So I'll give it a small helper object of its own, constructed on c.Res and edited with ColourTools as parent so Qt owns it. The class header comment also needs to mention undo/redo and the code in the tooltip. The tests should pin down three things. First, after edits the accessible description must read "Código de Tintaro (azul, verde, rojo). CSS: <hex> — Ctrl+Mayús+C copia el código CSS". Second, typing "tomato" or "#F80" must produce a tooltip that mentions Ctrl+Mayús+V. Third, "#0080FF" must not produce that hint, probably because "Ver" can already read it.